Scanning a long list for many needles is slow. Every character is looked up one at a time to see whether a needle could start there, even when needles start with only a few distinct characters. Large lists should be scanned faster, with exactly the same first positions found as today.

Today the needle table keeps mStarts, one byte per character code below 0x10000, and Starts(ch) checks each text character against it before the automaton runs. That costs a load and a branch per character even when only a handful of characters can start any needle. When the start set is small (at most kMaxStartChars, which is 8), I can compare a whole SSE2 block of text against broadcast keys and jump straight to the first possible start. I will also narrow it by the shortest needle length m: a place only qualifies if the character m − 1 further on can be the m-th character of some needle. SkipToStart wraps this and falls back to character-by-character stepping near the text's end, when the set is large, and when there is no SSE2.

Build has to fill mStartChars, mLaterChars, mlngLaterShift and mblnFewStarts with case folding in mind. Folded variants of a character, and characters at or above 0x10000 that go through mBigSymbols, probably need extra care so they are not missed. Empty needles must not set the shortest length. The test should add a shape with few needles and an astral character, and check that first positions still agree with one-by-one searching.